Inspecting a packaged runner with --list or --extract decompresses a compressed payload into a temporary file on disk and reads the members from there. A small runner that unpacks to gigabytes can therefore fill the disk of whoever merely inspects it. Listing, extracting and reading members of a compressed payload should never write the decompressed archive anywhere. A member's bytes should come straight from the runner, or be decoded again from the compressed data when needed. The inspected runner must still be checked as thoroughly as before, and it must still be rejected with a clear reason when it is damaged.

Today `payload_file` opens the runner, checks the digest, and walks the payload. For a compressed payload it decodes into an unnamed temporary file held in `archive_fd_`, then exposes `fd()` and `image()`, which switch to `archive_fd_` and `archive_image_` when those exist. Callers then read members at their data offsets as if the archive were stored. The `with_data` flag lets a caller skip keeping the bytes, but that only helps listing. Extraction, and anything that reads a member, still needs the temporary file. The disk use grows with the unpacked size, not the runner's size, and that is the problem.

Keeping the decoded archive in memory instead would only move the gigabytes from disk to RAM. What I want is to never hold the whole thing. The constructor walks the payload once, decoding and checking without keeping anything, and it remembers `section_offset_` so the frame can be found again. Two ways of getting data follow from that. `replay` walks a second time and hands each entry's data, in archive order, to a sink chosen per entry. This fits extraction, which writes everything front to back. `member_bytes` returns a `byte_source` for one regular member. That source reads directly from the runner when the payload is stored, and otherwise uses a `zstd_range_source` over the frame. This serves readers that seek, probably the ELF reader on a packed installer. The range source keeps the last 8 windows of 1 MiB each and decodes again from the start when a read goes back past what it holds. It stops after 16 decodings from the start, so a crafted file cannot make a reader thrash without end.

Edge cases follow from this design. The file is read twice, so the second walk can find something different from the first. `replay` must throw `failure` when the payload no longer matches what the first walk recorded. Sinks are handed data in pieces, so extraction cannot be a single function that writes one entry and returns. It becomes an object, `extracted_file`, that owns the partial file and renames it into place once the data is whole. Its destructor removes a partial file that never took its name. `replay` promises that when `open` is called for an entry, the previous entry's data has been handed over whole, and that is what lets each file be finished at that point.

Other code has to change as well. Callers of `path()`, `fd()`, `image()` and `with_data` need moving to `label()`, `member_bytes` or `replay`. `unpacked_size()` reports the size the digest record declares, which a caller can probably use, for instance to check free space before extracting. Messages now name the runner through a quoted label, since a path may hold anything.

Tests should cover several things. Extracting a compressed runner should produce the right files and leave no temporary archive behind. `member_bytes` should return correct bytes at scattered offsets, including reads that jump backwards. A reader that keeps forcing decodes from the start should fail once the limit is reached. A runner altered between the two walks should be reported as a failure and not extracted with mismatched data.